From the command line the program can draw the SWR plot and the elevation patterns, and write a Touchstone file. It cannot show the predicted impedance on a Smith chart, and it cannot give a printable page to take to the workshop. Please add `--smith FILE`, which draws the impedance as an .svg or .png picture with the `--measured` sweep beside it. Please also add `--sheet FILE`, which writes a one-page .pdf build sheet. Both must pass the same checks as the other outputs, so that model options, `--measured` and `--feedline` are accepted or refused sensibly with them.

Today `apply` handles `OptionId::Plot` and `OptionId::Pattern` in one branch. That branch refuses any name that does not end in .svg or .png (case aside, through `endsWithNoCase`), then stores the value in `plotFile` or `patternFile`. The Smith chart is a picture just like those two, so I give it the same branch and pick among `plotFile`, `smithFile` and `patternFile` with a chained conditional. I don't write a separate copy of the check. The build sheet is a PDF, so it gets its own case that accepts only .pdf and fills `sheetFile`, with its own "build sheet" wording in the error.

In `parse`, the `outputs` flag already counts `needsSweep()`. Once `needsSweep` in the header also counts `smithFile` and `sheetFile`, a model option given with only `--smith` or `--sheet` is accepted. The same change means `--tune` together with either of them is refused, with no further change here. What I do need to change is the message that lists the model's outputs, so that it names the two new options.

The `--measured` rule now also accepts `--smith`, because the chart draws the measurement beside the prediction. It does not accept `--sheet`: the sheet's description says nothing about a measurement, so `--measured` with only `--sheet` is still refused. The `--feedline` rule now also accepts `--sheet`, probably because the sheet carries the SWR chart that the feedline changes. It does not accept `--smith`. I keep these two pairings as they are and reword both messages to match.

Other parts still have to follow. `OptionId` needs the new values, and the option table needs rows for both options. `Request` needs the two new fields, `outputs()` must list them, and `work` must prepare the files and call `smithPicture` and `buildSheet`.

Tests should pin down the following. A .pdf name for `--smith` is refused, and a .png name for `--sheet` is refused. An upper-case extension is accepted. `--measured` with only `--smith` is accepted, and with only `--sheet` it is refused. `--feedline` with only `--sheet` is accepted. `--tune` combined with either new option is refused.